Across the mods code, failures we deliberately tolerate are handled by hand-written try/catch blocks. Each one explains itself only in a comment, and they disagree on what they catch: the jar scan swallows any std::exception, while the hash, mods-folder and metadata paths catch only AppError. Readers can't easily tell which failures are tolerated on purpose or why. Every tolerated failure should be written the same way, with its reason stated in the code. Behaviour stays the same: unreadable jars are still listed under their file name, and bad profile ids still yield no mods. The code should also follow the error, file-io and runtime headers to their new home under base.

Right now this file has three places that swallow failures. scan_jar wraps the ZipIndex open and the metadata-kind loop in a try that catches std::exception. When that fails, the jar falls through to an empty InstalledMod and gets named after its file. In scan_mods_dir, a mod without an icon computes file_sha1_hex inside a try that catches AppError, so an unreadable jar keeps an empty sha1. scan_installed_mods declares an fs::path, fills it from profile_mods_dir inside a try, and returns an empty vector on AppError. Each reason lives only in a comment. The sibling files do the same thing: read_jar_mod_id, remove_older_mod_copies, the dependency walk, enrich_from_modrinth, read_jar_entry and jar_icon_data_uri.

I want one shared vocabulary for this, so I'm putting it in a base/failure.h header. ignore_failure takes a reason string and a body to run. value_or_fallback takes a reason, a fallback value and a producer. The reason stops being a comment and becomes an argument, and every call site reads the same way. I'll keep the rest of each function alone. In scan_jar, `found` stays an outer optional that the lambda fills. The sha1 fallback is the empty string, which matches the old behaviour where the field simply stayed empty.

For scan_installed_mods I'm tempted to fall back to an empty fs::path. I'm not doing that, because an empty path would then be passed to scan_mods_dir and mean something else. Making the type std::optional<fs::path> with std::nullopt as the fallback keeps "no folder" distinct from "a folder", and I branch on it to return an empty vector. remove_older_mod_copies gets the same treatment. One thing I still need to check is what ignore_failure actually catches. scan_jar used to catch std::exception, broader than AppError, and that breadth covered the ZipIndex refusing absurd directory sizes. If the helper only catches AppError, those refusals must surface as AppError, or scan_jar starts throwing on damaged jars. I should check this before relying on the helper.

The includes move from app/error.h, app/fileio.h and app/runtime.h to their base/ equivalents. app/profiles.h stays where it is. installed_mod_to_json drops the records:: qualifier on write_record. The other changed file swaps util/record_fields.h for base/record.h, so write_record now probably resolves unqualified in this namespace, and I should confirm that it does. Tests should pin the unchanged outcomes:
- a non-zip or truncated file in a mods folder is listed with its stem as the name;
- an unreadable jar gets an empty sha1 and is skipped by enrich_from_modrinth;
- a profile id that can't name a folder yields an empty list rather than an exception.